Result lists can hold many thousands of lines, and each list is kept twice in memory: once as shown and once as a lower-cased copy used for sorting and for "Trova". That costs memory and time on every large search. The list should keep each line only once, in a compact form, and still sort and search without regard to case for the letters A to Z. The visible behaviour must not change: the same order, ties kept in arrival order, accented letters unfolded, the text decoded correctly, the fixed-pitch font, and "Trova" finding matches in mixed-case lines and wrapping around.

Today `ResultListModel::setLines` takes a `QStringList` and builds a second list folded with `Text::lowerAZ`. It stable-sorts an index vector by comparing those folded strings, then keeps both `m_lines` and `m_folded`. `ListFinder::find` receives the folded list through `foldedLines()`. So every line exists twice as UTF-16, and the folded copy is there only to serve the sort and the finder. I want to store each line once, as Windows-1252 bytes, with a row-to-line order vector. Sorting should fold A to Z on the fly. A 64-bit key built from the first eight folded bytes settles most comparisons, and `Text::compareLowerAZ` breaks ties. I could keep a folded byte copy instead, but that only halves the waste.

The edge cases need care. Lines shorter than eight bytes pad the key with zeros, so "alfa" sorts before "alfa rossi". Lines that fold to the same text must keep their input order, so the sort stays stable: "Alfa Rossi" stays ahead of "alfa rossi", and the longer "ALFA ROSSI  x" comes after both. Only A to Z folds, so "Àlfa" sorts by its raw byte, which is above 'z', and ends up after "beta". Display text has to decode back from Windows-1252. `ListFinder::find` changes to take a count and a function that returns each row's bytes, and it does its own folding. `lines()` now builds a list and returns it by value, and `clear()` becomes an empty `setLines`. `ResultListPanel` takes the byte lines as well. `RecordLine` should write fields straight into the byte store. Callers of `lines()` and `foldedLines()` still need a look.

The tests should pin down the exact order for that mixed input, including stability and where the accented line goes. They should check that row 5 displays "Àlfa", and that the font role still gives Courier New. The finder test must feed it raw mixed-case lines such as "GAMMA ROSSI" through the accessor and expect the same rows as before, including after `reset()`.